Several test files join separate statements with the comma operator. Examples are two MakeInput calls on one line and a chain of assignments to the contents buffers. This hides intent and is easy to misread as a declaration or argument list. The aim is one statement per line throughout the test code, with unchanged behaviour, so the tests read plainly and pass style checks.

In this file, NothingReachesAnInput creates its two inputs "x" and "y" with a single expression statement that uses the comma operator. In LargerThanTheBufferToEveryDestination, the loop body fills contents[0], contents[1] and contents[2] with one comma-chained statement that runs over two lines. Both work, because the comma operator evaluates left to right and the results are discarded. Still, the form looks like a typo, and a reader can mistake it for an initializer list. The same pattern shows up in the Linux and Stop fixtures, the Screen test, and the shared helpers. So I'm splitting it everywhere in one sweep instead of leaving some files mixed.

The fix is purely mechanical. Each comma-separated expression becomes its own statement ending in a semicolon, and the order stays the same, so the inputs are created in the same sequence as before. In the loop, each byte assignment gets its own line. The third assignment already ends with a semicolon and stays as it is. No test expectation changes. The existing suite passing unchanged is the check, and no new test is needed.